The Parallels disk selector dialog and the VirtualBox file selector dialog are two near-identical tree-picker dialogs. Each declares its own OK, Cancel and tree command IDs, its own tree pointer, its own GetTree accessor, and its own OK and Cancel handlers with the same accept/cancel rules. Fixing or extending this behaviour means editing both copies and keeping them in step. The shared tree-choice behaviour should live in one place. Both dialogs should keep their current behaviour: OK accepts only when the current item is selected, and Cancel and closing the window dismiss.

Right now CParallelsDiskSelectorDialog derives straight from FXDialogBox. It declares an enum of ID_OK_BUTTON, ID_CANCEL_BUTTON and ID_DISK_TREE starting at FXDialogBox::ID_LAST, and it holds an FXTreeList* tree_ that the default constructor sets to null. It also has GetTree and public OnCmdOK and OnCmdCancel handlers. The VirtualBox dialog has the same enum, pointer, accessor and handlers. The only real difference is what each records when OK succeeds: the Parallels dialog keeps a GUID view into the snapshot list, and the VirtualBox dialog keeps a list index.

I'm moving the duplicated part into a base class, CTreeChoiceDialog, in app/tree_choice_dialog.h. The base owns the IDs, the tree, GetTree and the OK and Cancel handlers. Each subclass overrides one protected virtual, TakeChoice(FXTreeItem*), which stores its own kind of result. A template or a callback could also do the job. But FOX message maps work through FXDECLARE/FXIMPLEMENT on a concrete class, so one base class with a message map and a virtual hook fits best. The header comments still describe the OK and Cancel rules, and now name the inherited handlers. The Parallels comment keeps the window-close case too.

The .cpp files need work as well. Each dialog's message map and FXIMPLEMENT must now name CTreeChoiceDialog as the parent, so the base handlers get reached. The constructors must build their trees through the base, and code that used tree_ directly or called the old handlers needs checking. TakeChoice for Parallels has to read the item's data pointer as a GUID view. Tests should pin down three things: OK with the current item selected gives ID_ACCEPT and the right GUID or index; OK with no selection gives ID_CANCEL; Cancel and close both hide the dialog and return ID_CANCEL.